`recognize --resume` and `timeline --rttm` misbehave on real batches. With `--resume`, a file whose earlier attempt failed counts as done and is never scored again, even when the failure was passing. A path listed twice, on the command line or in `--list`, is scored twice and written twice. In RTTM output, `a/x.wav` and `b/x.wav` get the same recording id, so their turns merge. Names holding other white space, such as a carriage return, still break the RTTM fields.

By default, `--resume` should retry failures. `--skip-failed` should keep the old behaviour. The run summary should report what was skipped, retried and repeated.

Today `cmd_recognize` builds its file list from the positional arguments and any `--list` file. With `--resume`, it drops every path that `files_in_output` finds in the output file. That set takes no account of whether the line was a result or a failure, so a file that failed once is treated as finished forever. Nothing removes repeated paths either, so the same file is scored and appended twice. In the timeline command, `recording_id` derives each id from the base name alone, with the extension stripped. `rttm_field` only replaces space, tab and newline.

For resume, I want failures to be tried again by default. A failure is often transient, and silently keeping it defeats the point of resuming. I keep the old behaviour behind `--skip-failed`. That flag only makes sense with `--resume`, so I reject it otherwise with a usage error. The work of telling failed lines apart belongs in `files_in_output`, which already reads and repairs the output file. It gains a `keep_failed` argument and a `retried` count. Per its contract, it also removes the failed lines from the file, so the retried results do not sit beside stale failures. The summary line then reports the retried count, and adds ", failures included" to the skipped note when `--skip-failed` is on.

For repeats, I remove duplicates right after the list is assembled and before the resume filter, so the skipped count refers to unique paths. A helper, `without_repeats`, keeps the first order and reports each repeated path with how many times it was given. I print one stderr note per repeated path, and the summary counts how many paths were repeated. I drop repeats rather than erroring because a list file built by other tools can easily contain overlaps, and scoring once loses nothing.

For RTTM, the id has to be unique per path, not per name. So I replace `recording_id` with `recording_ids`, which maps every distinct path to an id. The first path with a given stem keeps the bare stem, unless an earlier path's numbered id already took it. Later paths with the same stem get "-2", "-3" and so on, checked against every id already taken. That way a literal `x-2.wav` given earlier pushes a clashing `x` to "-3" instead of colliding. The same path seen again maps to the id it already has. I build the map from `args.positional` and look it up with `ids.at(t.file)`. That relies on each timeline's `file` being exactly the positional string, which is probably how timelines are built, but it still needs a look, since `at` would throw otherwise. I compute the ids up front over all paths so the numbering follows argument order, not processing order. `rttm_field` switches to `std::isspace` on the unsigned char, so carriage returns, vertical tabs and form feeds become underscores too. That needs `<cctype>`, and the map needs `<map>`.

The usage text has to mention that failed files are retried unless `--skip-failed` is given, and the flag must be accepted by `parse_args` for `recognize`.

Tests should pin down several things:
- A path given twice is scored once, with the stderr note.
- A resumed run re-scores a file whose earlier line was a failure, drops the old failure line, and counts it as retried.
- With `--skip-failed`, that file is skipped instead.
- `--skip-failed` without `--resume` is a usage error.
- RTTM for `a/x.wav` and `b/x.wav` yields ids `x` and `x-2`.
- A name containing a carriage return comes out as one underscore-joined field.